Every regression question generator builds its question kit without saying what should happen to the question's data lists. It relies on an unstated default, so a reader cannot tell whether those lists are cleared or left as they were. The wanted outcome is that each generator states this explicitly, with no change in behaviour.

Right now Multiple_Regression, multiple_regression_co_linear and simple_regression_linear_basics build their Question kit from only a tag and a name. Whatever the kit does with the two data lists is hidden in the constructor's defaults. Other generators already state it: DOE1 passes questions::kept for both lists. Across the project I am making the two list arguments required, so every call site has to choose. For these three regression questions the choice is questions::noList for both lists. I am adding a using-declaration for noList next to the existing ones for Question and single, so the calls need not spell out questions::noList. The tag and name strings stay exactly as they are.

Another option is to keep the defaults and only add comments. That would leave new generators free to forget the choice, and the compiler would not catch it. Other files also move some kits to a shared-draw variant. I keep plain Question here, but Multiple_Regression draws k through platform::Rnd() rather than kit.draw, so it probably needs a quick look to confirm it does not belong with them. A test should check that the generated regression questions come out the same before and after for a fixed seed, including the state of their data lists.